With buffered writes open, one large write (such as an encoded attachment) only sends a single threshold's worth of bytes, and the rest stays buffered even though it is well above the threshold. Every whole multiple of the threshold should go out right away, leaving only the remainder buffered.

Right now `WriteBytes` appends to `FWriteBuffer` and, once the size reaches `FWriteBufferThreshold`, calls `FlushBufferedWrites(FWriteBufferThreshold)`. That sends exactly one threshold. After a 20-byte write on top of "ab" with a threshold of 8, only 8 bytes leave and 14 stay buffered. Each flush also copies the chunk out with `substr` and erases it from the front only after sending, and `SendBytes` makes another copy. For a large write this means repeated copying and moving the buffer forward. I want to flush `size - size % threshold` in one call instead. I don't want to loop over one-threshold flushes, because that keeps shifting the buffer after each piece.

In `FlushBufferedWrites` I want the bytes to leave the buffer before the send. When the whole buffer goes out I can swap it into a local. Otherwise I copy the prefix and erase it. Then an event pumped during the send cannot discard or change what is being sent. That makes the defensive copy in `SendBytes` unnecessary, and it can send straight from the caller's pointer. The test should use a small `SendLimit` so that partial sends advance correctly. It should pin "ab" plus 14 x's after the write, with the remaining 6 going out only at `EndBufferedWrites`. The header comment needs updating too.